Word loading and the word look-ups take the word material they should work on, but it is not clear that they keep to it. Loading, reloading a stem file, filling the short/long vowel lists and the lexicon, case, duplicate and check look-ups may still read or write the program's own word material. I want every one of these to act only on the material it is handed. The program's own lists and stem file path must stay untouched, and its words must not turn up in the handed material. That lets a second, separate set of word material be built and queried safely, for example in tests or previews.

The procedures in this area, such as ChkForDuplicates3 and GameChkCollectedDupl, already take a WordsState as their first argument, and the existing tests pass st(), the program's own state. Because every caller so far passes that same global object, nothing shows whether a procedure really uses its argument or reaches for st() somewhere inside. That is easy to miss in a helper it calls, like a lexicon lookup inside the check decision or the path bookkeeping in ReloadTilvexList. A slip like that only shows once someone hands in a different state. So I want to check each of LoadStartupWordSets, FillKurzLanglist, ReloadTilvexList, In_Lexicon, ProperCase, InKurzLangVokalList, ChkForDuplicates, GameChkCollectedDupl and words::decideWordCheck, and fix any path that falls back to the global.

I keep the fix to threading the passed state through. I don't swap the global around during a call or copy results back into it, because that would only hide the coupling. The settings, CaseCheck for one, stay global on purpose. They are preferences, not word material, so the test sets them through settings() as usual.

The test needs to catch leaks both ways. First I put "Programm" into the global lexicon, the correct-word list and the game-collected list. Then I load a fresh local state from files that hold other words. The local state must see its own words: Haus after startup, then Wald after reloading the stem file, with TilvexListPath pointing at that file. It must not see Programm, neither as a lexicon word, nor as a duplicate, nor as a collected game word. ProperCase should fold WALD to the lexicon's Wald. InKurzLangVokalList should find lauf in the long-vowel list. The check decision for Wald should come out Right and be filed to the word list, which probably shows it consulted the local lexicon. Afterwards the global state must be exactly as it was: its lexicon still only Programm, and its TilvexList, kurzvokalList and TilvexListPath still empty. Wald must not be in the global lexicon.

Edge cases are mostly about the reload. ReloadTilvexList replaces the lexicon, so the test checks that Haus is gone and Wald alone remains, rather than the two merged. I pass nullptr as the second argument to LoadStartupWordSets, so the test does not depend on whatever that parameter is for. I also need to include the header that declares words::decideWordCheck in the test file.